Two standalone programs that drive the shell offscreen each define their own copy of a dialog runner that prints every message box to standard error and answers Yes. This duplicates the shared scripted test runner. I want one shared runner the programs can reuse, with diagnostic messages still printed to stderr.

Today ScriptedRunner::Message records each message's kind, caption and text in `messages`. It returns Ok when the buttons are Ok-only. Otherwise it pops the next queued answer, or returns Yes if the queue is empty. It prints nothing. The two programs' private AnsweringRunner classes print "caption: text" to stderr, and that output is the only reason they don't just use ScriptedRunner. Their dialog-handler deque works the same way as ScriptedRunner's, probably close enough that I can swap it in, though I should check the field names the programs use. The stderr echo is the one real difference.

I'll add a boolean to ScriptedRunner that is off by default, so existing tests stay quiet. When it is on, Message prints the caption and text with fprintf and qPrintable before deciding the answer. I'll add <cstdio> for that. Printing in every case, including Ok-only boxes, matches the old runners. Both programs then set the flag and drop their local classes and the now-unused <deque> includes. A test should check that with the flag off the recorded messages and the answer logic behave exactly as before.